The band resampler's smooth enlargement is now slow when a large picture is blown up to fill its box. It needs to be faster, and it must still stay close to the smooth scaler's output. The test for it only checks a width that is a multiple of four. It should also check an odd size, so that a fast path covering only part of a row cannot leave the rest of the row wrong.

In the test, bandsEnlargeSmoothly builds a 900×300 RGB888 picture with a gradient pattern. It enlarges that picture through resampleInBands into a fixed 400×700 RGB32 image and compares the result with the smooth scaler. I am rewriting the enlargement path. Each averaged source row will be widened across once into a separate buffer, and then the band rows will be blended vertically by a row mixer. That mixer handles four pixels per step with SSE2 and finishes with a scalar loop that calls mix() on whatever pixels are left.

At 400 wide, every row divides evenly into groups of four, so the scalar tail never runs and a bug there would go unnoticed. I am turning the test into a data-driven one with a QSize column. One row keeps 400×700. A second row uses 403×699: the width leaves three pixels over, and the odd height also probably changes how rows fall into bands. The test body gets size through QFETCH and no longer declares it as a constant. The picture pattern and the comparison stay unchanged. Each case should show the whole joined image, including its last columns, staying near the smooth scaler's result.